When the agent configuration file parses as JSON but its root is not an object, such as an array or a bare number, the loader silently keeps the defaults and reports success. That misconfiguration should be reported as a failed load, with defaults still applied, so the host can warn about it.

In the AgentConfigLoad edge-case table, an array root, a number root, and an array followed by trailing text each load with a true result and leave every field at its default. Nothing is read from them, so success is misleading. The user's file is effectively ignored without any signal. I want the loader to return false whenever the parsed root is not an object, while still leaving the defaults in place. Then the host's initialisation can surface a configuration warning. This probably means a check on the root type right after parsing in the loader, which I still need to look at.

Text after an object should keep working. That case still returns true and picks up the name "A", so the root-type check must not become a strict trailing-content check. Text after an array now returns false because its root is an array. The tests should pin both the false result and that expect_defaults still holds in each non-object case.